The benchmark for a large generated file reports load time, the longest GUI pause, the ID list, and how long closing a window takes while the file is still loading. It never measures closing a window that has the file fully loaded, though tearing down a large database on the GUI thread can freeze the interface. It also stops timing pauses as soon as the load call returns, so a stall while the load's result is delivered is missed. The benchmark should report the loaded-close time and include that final gap in the pause figure.

In generatedRun, after the ID list check, the loaded window is closed and the code just calls wait(50) before going on to the close-while-loading case. Nothing times that close. If the window deletes itself later through deferred delete, a large database is freed on the GUI thread, and that cost either goes unmeasured or lands inside the next measurement. The same blind wait(50) appears in the branch where the loading window is still around but the timed close path was not taken. The heartbeat also stops right after loadFile returns. Any stall while the load's result is handled, after that call returns, never reaches longestPauseMs.

The close-while-loading path already has the right loop. It polls processEvents and sends DeferredDelete events until the QPointer goes null, with a 10000 ms cap. I'll move that loop into a helper, deleteClosed, taking a QPointer<DBCWidget>, and use it in three places: the loaded close, the timed loading close, and the else branch. A fixed wait can't give a duration and may return before the window is gone. Waiting on the guarded pointer measures exactly until destruction. The 10000 ms cap keeps a window that never deletes itself from hanging the run. In that case the time comes out near the cap, which still shows up as a problem.

For the loaded close I'll take a QPointer to window before calling close(), restart the clock, call deleteClosed, and store the result in a new loadedCloseMs field. That field defaults to 0, though the close is timed whether or not the load succeeded. main gets one printf line for it after the load summary. To cover the tail of the load, I'll add wait(20) before heartbeat.stop(). That processes events while the heartbeat still runs, so a long gap that ends once the result arrives counts toward longestPauseMs. It does not change loadMs, which is read before the wait.

Separately, the name-width work moves from the message tree into the database build. The database keeps the 64 longest message and signal names, and fitNameColumns reads those lists. That takes per-view scanning off the GUI path, and the new loaded-close figure sits next to the load summary in the output. A run should show loadedCloseMs as a real duration that ends when the window is destroyed, and the close-while-loading numbers should still behave as they did before.